When a job's outputs would overwrite files that already exist, the window replaces them without asking. Its result also says little about what was written. The user should be asked before existing files are replaced and should see each written file's name and size.

Today the commit path syncs every output, checks that the inputs have not changed, then asks BeginCommit and moves each file over its final name. Nothing checks whether a final name already holds a file. Because of that, an existing file is replaced without a word. I want the question asked once, just before BeginCommit, listing every clashing name in output order. A refusal counts as Cancelled, the same as a cancel from mayCommit. Asking per file in the middle of the moves would leave a half-committed set, so all names are gathered up front. The question needs a translatable text with one placeholder for the joined list of names.

The window's result should also name each file it wrote and its byte count. For that I want a text with a name placeholder and a byte placeholder. The Japanese wording goes in this same file beside the existing common messages, and the split, cut and merge texts get their own done-lines. Tests should pin that only existing names are listed and that declining commits nothing. When no target exists, no question should be asked at all.